Filling the record store and exporting it as CSV are slower than they need to be, and the cost shows most in a virtual machine. The store of records is one large block that gets filled at once, and touching it page by page triggers one fault per small page. The CSV export formats every channel value of every record into a new temporary string and then copies it into the output. Both paths should get cheaper, with no change to the store's addressing or to the text the export produces.

Right now RecordStore holds its kRecordCapacity records in a plain std::vector<TelemetryRecord> on the ordinary heap. Records are addressed 1..kRecordCapacity through operator[], with no entry 0. The first write to each 4 KiB page of that block costs a page fault, and faults are expensive under virtualization. The store is about 1.5 MB, so if the block sits on huge pages it is touched with a single fault. I will keep the vector and give it an allocator that calls a pair of functions, AllocateLargeBlock and FreeLargeBlock. On Linux, requests of at least half a 2 MiB huge page get rounded up to whole huge pages and come from aligned_alloc at huge-page alignment, probably with an madvise hint after that. Other systems, and smaller requests, use plain heap memory. The allocator has no state and all instances compare equal, and it has a rebind constructor so the vector can use it. RecordStore's indexing and its interface stay as they are.

For the CSV, FormatFixed2 returns a std::string for every value. I will add AppendFixed2, which writes into the caller's string, and have the CSV loop call it. The rounding helper in the implementation becomes a version that appends from a fixed digit buffer. It keeps the same semantics: half away from zero, a carry that spills into a new leading digit, no minus sign on a value that rounds to zero, and the decimal separator put in directly.

Tests should check that AppendFixed2 gives the same text as FormatFixed2 for cases like 9.995, -0.004, 0, values with no fraction, and either separator. They should also check that a store of the given capacity allocates, can be indexed from 1 to the capacity, and frees cleanly.